On Windows, when a serial port fails to open, the second line of the error gives no advice at all. The most common cases go unexplained: the port is held by another program, or the adapter is unplugged or has a new COM number. Windows reports the first case as "access denied", and users read that as a rights problem. Windows users should get the same advice Linux users get. A port held by someone else should say so, and a missing port should name the serial ports that do exist.

Right now portAdvice only has real branches for Unix. Under the errno checks it handles EACCES with the dialout-group hint, ENOENT/ENODEV/ENXIO with a "not connected" sentence that lists the ports listSerialPorts finds, EBUSY with lock-file handling before a generic "in use by another program" sentence, and ENOTTY/EISDIR with "not a serial port". Every other platform drops into the fallback branch, which marks errorCode, errorText and holders as unused. So on Windows the user gets nothing beyond the raw system text.

The cause has two parts. First, Windows codes were never mapped. Second, recordSerialError only recovered the true system code from the port's error text on Unix, so on Windows the code it passed on probably came from the QSerialPort error kind. The serial side is changing so that it matches the port's text against a list of Windows codes a serial port can meet. That means portAdvice will now get real values such as ERROR_ACCESS_DENIED and ERROR_FILE_NOT_FOUND, and it needs a Windows branch that understands them. The header comment should also say that errorCode can be a Windows code.

I am adding a Q_OS_WIN branch rather than translating Windows codes into errno values. Translating would drag the Unix lock-file and dialout logic into cases where it makes no sense. Windows gives exclusive access to a COM port, so ERROR_ACCESS_DENIED means another program holds it, not missing rights. ERROR_SHARING_VIOLATION, which some drivers return instead, means the same thing. Both should give the "in use" advice. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME, ERROR_DEVICE_NOT_CONNECTED and ERROR_DEVICE_REMOVED should give the "not connected" advice with its list of found ports. I don't want the message texts copied into two places, because translators would then see them twice and they could drift apart. So I am pulling both sentences out into small helpers in an anonymous namespace, inUse and notConnected, with the same source strings and translator comment as before. The Unix EBUSY fallback and the ENOENT group will call these helpers too, so Unix output stays exactly the same. Using windows.h for the ERROR_ constants means including it under Q_OS_WIN at the top of the file.

On Windows, errorText and holders are still unused, so they get Q_UNUSED. holders comes from otherHolders, whose Windows behaviour I should still check. Any code that matches none of the listed cases falls through to whatever follows the platform block, as other unmatched codes already do. Codes such as ERROR_SEM_TIMEOUT or ERROR_GEN_FAILURE get no specific advice, which seems right for now.

Tests should check two things. On Windows, portAdvice with ERROR_ACCESS_DENIED and with ERROR_SHARING_VIOLATION should return the "in use" sentence with the shown device name. Each of the five not-found codes should return the "not connected" sentence, including the "No serial ports were found." form when no ports are present. On Unix, the EBUSY-without-lock and ENOENT results should be byte-for-byte what they were before.